When the PostgreSQL database server is down at start-up, Verdell gives the user nothing useful to act on. It does not say which server it failed to reach, and it does not lead the user to where the connection is set. Start-up should name the server it tried (host, port, database and user) and open Setup's Network Configuration tab. The main window should still come up, and the data should load on its own once the server answers.

Main currently runs the whole start-up in one straight pass: settings and defaults, locating the data folder, OpenDatabase, then the revision upgrade, LoadOptions and LoadDefaultDateFormat. If the server cannot be reached, those reads have nothing to work on and are never repeated. The other part of Main, outside this file, pulls the reads into LoadFromDatabase. When the connection is not open but serverAway() reports an unreachable server, it hooks a single-shot call to the server link's restored signal and carries on to showMainWindow. That lets the reads catch up later instead of the app blocking or quitting. The prompt and the call to showNetworkSetup probably come from the open path, and I still need to check where they are raised.

The test needs a port that is certainly closed. Binding a QTcpServer on localhost, taking its port and closing it gives one without guessing. I then point PostgreSQL settings at 127.0.0.1 on that port, with database verdell and user ann, and stub showNetworkSetup with a counter. The test pins down several things. Setup opens once. The "Database Server Not Reachable" title appears twice, once for the first try and once for the retry. The first prompt names 127.0.0.1:port/verdell with user "ann" and ends by pointing at the Network Configuration tab. The main window is shown once. The connection is left in the serverAway state rather than a hard failure.